When the system will not start another thread, the sound engine's asynchronous buffer loading has no defined outcome. The worker cannot be started, and nothing says whether the sounds still load or whether the completion notification ever arrives. A game that waits for that notification could hang, or the failure could escape to the caller. The wanted behaviour is that the sounds are then loaded on the calling thread before the call returns, and that the failure is logged. The completion notification should still be posted once, on the main thread, from its queue and not during the call.

Today `loadBuffersAsynchronously` hands the requests to a worker thread. When the files are done, the end is reported on the main thread with `kJBN_AsynchLoadComplete`. The existing test `AsynchronousLoadReportsOnTheMainThread` covers only that path. It queues four generated sounds as buffer ids 20 to 23 and a missing file as id 90, then waits for exactly one notification. After that it expects a progress of 1.0, the four ids valid, id 90 invalid and a buffer total of 96. I still need to check what the engine does when the thread constructor fails. Probably a `std::system_error` escapes, or the load is silently never done. Either way, an observer waiting for the notification may never get it.

Several other thread owners get the same treatment at the same time: the OpenAL silent output's mixer, the stream refill thread, the decoding pool and the URL loader's worker. Each one logs a "[Threads] … could not be started (Resource temporarily unavailable): …" line and picks a fallback that suits it. For the sound engine, refusing the load would be worse than doing it slowly. The files are local and the caller only wants them in memory. So when the worker cannot start, the engine loads them synchronously on the calling thread and logs "the sound engine's loading worker could not be started (Resource temporarily unavailable): the sounds are loaded on the main thread".

The tricky part is the notification. Posting it straight from inside the call would be easy. But observers that are written for the asynchronous case expect it to arrive later, from the main thread's queue. They may register or change state right after the call returns. So the fallback still routes the completion through the queue. Nothing about how the notification is seen changes, only where the loading work runs. Progress must read 1.0 as soon as the call returns, because by then the loading is genuinely finished. The missing file has to fail the same way it does on the worker path, leaving id 90 invalid and not disturbing the total.

In the test I run the same scenario twice: once with a real worker and once with thread starts refused through the test helper from `host/system/ThreadStart.h`. The first pass has already loaded ids 20 to 23, so before each pass I unload them. Otherwise the second pass would prove nothing about loading. The refusal is held in an optional and armed only for the fallback pass, and it must stay alive across the call. The notification counter and the log capture are recreated on each pass, so counts and messages do not leak between them.

The fallback pass should pin down several things. Exactly one thread start is refused. Right after the call, progress is 1.0 and id 23 is already valid, which shows the load happened before returning. The counter is still 0, which shows the notification was not sent during the call. The log carries the exact message line. After that, both passes share the same checks: one notification arrives via `waitFor`, all four ids are valid, id 90 is not, and the buffer total stays 96.